Building the INSERT statement for each row is slower than it needs to be. Every field's value is turned into regional text, text values are copied, and dates and numbers are then probably read back from that text to choose their literal. For large tables this per-field work adds up. Rows should be built faster, with exactly the same statements as today.

Today the step trapped at 350 maps a null to an empty text. It renders every value into `scratch_` through `regional_.AppendText` and swaps it into the owned string `value_`, even when the value is already text. The append helpers then probably test that text to see whether it is a number or a date, and always escape it into `escaped_`. I will make `value_` a view. A text value is read in place from its payload, and only other kinds are rendered into `text_`. Alongside the view I record whether the value is a finite number of a numeric kind, and for dates the result of `TryFromOleDate`, so the literal can be written from the value itself. `escaped_` also becomes a view, with its own buffer used only when escaping would change the text. The escaping helpers need a matching check for that.

An in-place view is a risk, because the next row overwrites the record set's values. At the end of each row I copy a borrowed value into `text_`, so it stays intact if the next read fails. A null still appends nothing. Non-finite doubles are not treated as numbers. Out-of-range dates have no OLE date, so they keep the text path. A test should compare, for several regional conventions, each date or number literal with the literal its own text produces. It should cover fractions near midnight, range limits, negatives, currency, decimals and INT64_MIN.